When the primary screen changes size, or another screen becomes primary, the program's windows stay laid out for the old screen. If the last monitor is unplugged, the program can crash. Windows should follow the screen they run on, and they should survive a period with no screen at all.

Today QtScreenMetrics::screenSize reads QGuiApplication::primaryScreen()->geometry() on every call. It never learns when that geometry changes. When no screen exists, primaryScreen() returns null, so the dereference fails. I want the metrics to report changes through a single handler that callers register on ScreenMetrics. That lets the layout code re-scale from its recorded design rather than on top of an earlier scaling, and the exercise screen can re-cover the new screen. I could have polled the size from a timer. Listening to primaryScreenChanged and to the current screen's geometryChanged is cheaper and immediate.

On a primary switch I drop the old geometry connection and attach a new one. The connections live on a member QObject so they die with the metrics object. With no screen, or with empty geometry, I keep returning the last good size, which starts at 800 by 600. A test should use FakeScreen::change to check that a size change reaches the handler and that windows rescale from design without compounding.